The browser edition has no file system, yet the batch engine can write its events, lifetimes and CSV outputs only to files. It can also only step through input that is all present from the start. We need to run a batch pass in the browser where the log arrives a slice at a time and the outputs go back to the caller chunk by chunk. The desktop and command-line behaviour must stay unchanged. Without this, the browser edition can't produce any results.

Right now BatchOptions gives only a path for each output, and openOutput hands that path to OutputFile::open, which creates a file. runSlice steps on until the input ends or a time budget runs out. In the browser the log is fed in pieces, so a time-based loop that treats running out of lines as the end won't work. I want a count-based runLines that steps in strides of at most kStepsPerClockCheck and finishes when StepRecords returns fewer records than it was asked for. Whether a fed reader reports short steps only at the real end, rather than when it hits the end of the fed bytes, still needs checking against RecordReader::openFeed. For outputs, I'll add an optional Sink next to each path instead of inventing fake paths. When a sink is set, openOutput calls openSink and succeeds straight away, and the path is kept only as the name used in messages. BatchSession has to skip CanOpen and OutputPathConflict for outputs that go to a sink.

There is also the --clock-hz auto scan. Today resolveClock loops privately on the input. A fed input can't be scanned ahead like that, because only part of it exists yet. So I'll make the stopping test public as ClockScanDone, make ScannedClockHz public too, and expose the stride as kClockScanStride. That lets the browser side drive the scan itself between feeds. resolveClock uses the same test, so its behaviour stays the same apart from the stride it steps by.

Tests should cover three things. Sink output should be byte-identical to file output. runLines should stop exactly at the requested count. It should also finish only at the true end of the input.